When a request names subclient 103 without a data type, it is left out of the moved subclients, as if nothing moved. A subclient named with no type should count as moved. One named only for its data, while the policy keeps its logs, should still be left out.

The TheNamedSubclientsOrAllOfThePolicy test builds requests from info entries. Naming 102 untyped and 103 as "(LOG)" yields "102:O'Brien's files 103:db ". Naming nothing yields all three subclients. Naming 103 alone with an empty type currently expects an empty result, with the note that policy 1 keeps only its logs. That treats an untyped name as excluded. This is inconsistent: an untyped 102 is reported as moved, and 103 counts when typed "(LOG)". A subclient named without a type should probably be among the moved ones.

I will make the untyped 103 case expect "103:db " and rewrite the comment to say so. I will also add a "(DATA)" case for 103 that still expects an empty result, so the exclusion is tied to the data type and not to a missing type. The code behind ArchGetAssociatedSubclientsWithSP probably needs a look so it treats an empty type as naming the whole subclient. The existing LOG and empty-request expectations stay as they are.